Replying to mail in the running client needs end-to-end coverage for the ways a reply can be lost or sent twice. A reply that quotes a very long letter can be more than one command to the message service holds. In that case it should stay open with its text and a notice saying why. Once it is shortened, for example by leaving out the original message, it should go out exactly once. Mouse-wheel steps over the reply must not close it. A right click should ask the discard question, and Cancel should keep the reply so it can still be sent.

The mail road tests drive the sample shard through a real X session. They sign in, list the seeded mailbox, open letters and send a reply as exact command text. They also check the scroll bar and the keys in the body. What they don't check is a reply that fails to go out, or mouse input other than a left click landing on the reply window. The unit tests for the compose gump now cover a message the service did not take: the window stays, a notice says "not sent", and it is sent once later. I want the same promise checked through the whole road, where the shard's own log is what counts as sent.

To see what reached the shard, I'll read the shard log and collect every line starting with "mail /x". That gives a count, not only a wait for a first line. It lets me assert that nothing was sent after the failed Send, and that only one line exists after Close. A wait would stop at the first line and miss a duplicate, so a count is the better check. This needs sstream, string and vector at the top of the file.

For the long reply, Old Bram's chronicle is the fourth letter of the group, and quoting it should overflow one command. The test types a line, clicks Send and moves the pointer away. It then compares against a per-depth golden picture named "not_sent", asserts the shard log holds no mail line, and checks that the client report mentions "command 7 does not fit". That report line is why this test must not end with ExpectCleanReport. The failure message indexes the first sent line. That is only built when the expectation fails, and then the vector is non-empty, so it is safe. After clicking the "Include Original Message" box and Send again, the sent line must match exactly, with no quote. After Close the count must still be one, which catches a second send when the window closes.

The reply window sits at (125, 80), 450 by 400, so the include box, Send and the question's Cancel are fixed points. I'll name them as constants with a comment giving that geometry, rather than scattering raw numbers.

For the wheel, X delivers steps as presses of buttons 4 and 5. The reply window probably treats any button press as a click, which could close it or start the discard question. I'll send four steps over the body, below where a question would stand. The picture must stay pixel-identical to a snapshot taken before. A right click (button 3) should bring up the same question Cancel asks, which is pinned by a "discard_question" golden. Clicking its Cancel must send nothing. A following Send must deliver the typed text with the original still quoted, which I check by finding "Found it<BQ>" after the subject. That test can end with a clean report.

Both tests are parameterised on depth like the others, and so need golden images per depth. Two gaps remain for separate work: the notice for a disconnected service, and the description editor keeping its text. The gump unit tests already cover both.